On the eclipse Diagram page, the globe can run into the Sun's and Moon's place lines in the bottom corners, and into the Delta T line between them. This happens where the page is not tall enough for the full-size globe, and the text ends up drawn under or over the disc. The globe should keep clear of that text and shrink only as much as the page needs. The lunar eclipse times drawing on the same page should also know where the usable space ends at the bottom, so it does not run into the place lines either.

Right now EclipseGlobeGeometry picks a fixed radius: Sx(80) when the form is short (formHeight ≤ Sx(240)) and Sx(100) otherwise. It centres the globe horizontally and puts its top a little below the title area. Nothing in it looks at the bottom of the page. DrawEclipseDiagram, meanwhile, writes four 12-pixel lines of the Sun's and Moon's places in the bottom-left and bottom-right corners, starting at formHeight − Sy(22) − Sy(50), with Delta T on the second line in the middle. On pages of middling height the disc drops into those corners and the two collide.

I want one definition of where that text band starts, so the globe geometry and the drawing cannot drift apart. I'll add a small helper for the band top and a width for each corner block, taken from the widest line (a negative declination in font 5) plus a margin. That gives three rectangles: the two corner blocks, which run from the band top to the form bottom, and a Sx(80)-wide box one line down for Delta T. I then shrink the radius one pixel at a time until the disc is clear of all three, using DiscMeetsBounds, the disc–rectangle test declared alongside Bounds. I'll floor it at Sx(40) so a tiny page still gets a usable globe rather than none. A closed-form radius is possible, but the corner rectangles touch the disc's lower flanks rather than its bottom, so the loop is simpler and at most Sx(60) iterations. The centre is recomputed on each pass because it depends on r. The top stays fixed, so shrinking pulls the bottom up.

DrawEclipseDiagram should use the shared helper for bandY. DrawLunarEclipseTimes now takes a bottom limit in place of the unused latitude and longitude arguments. It gets bandY when GetDpiFactor() > 1, which is when the place lines are drawn, and formHeight − Sy(22) otherwise. Its declaration and callers elsewhere need to follow that new signature.

Tests should pin down a few things. On a tall form the radius stays at Sx(100). On heights where the corners intrude, the returned disc meets none of the three rectangles. The radius never drops below Sx(40). The band top used for drawing is the same value the geometry uses.